Three windows each build their own year field and fill their own company drop-down: the search window, the open documents window and the year print window. The code is copied from window to window, and the magic year 1999 that stands for "Sve godine" is defined twice. The copies have already drifted apart: the year print window uses a different range. I want the year field and the company list to come from one shared place, so all windows behave alike. Each window must keep its own default and keep or drop its "all" entry.

In this search window, buildControls creates se_godina as a QSpinBox ranging from kEveryYear (1999) to 2100. It shows "Sve godine" as its special value text and starts on kEveryYear. chosenFilter maps that sentinel back to 0 for BookFilter.year. otvori remembers the selected company number, clears cb_drustvo, adds "Sva društva" with empty data, then adds each RegisteredCompany by name, or by number when the name is empty, and restores the old choice with findData, falling back to index 0. The open documents window does the same with its own kEveryYear, except it starts on the current year. The year print window has no "all years" option, uses a 2000–2100 range and has no "all companies" entry. This is three copies of one idea with small, unplanned differences.

I'll put a year-field builder and a company-combo filler in one shared header. The year field takes a flag for whether "all years" is allowed, and a companion function turns the field's value into a year, with 0 meaning all. That way no window compares against 1999 any more. The company filler takes an optional label for the "all" entry, since the year print window has none. I prefer shared free functions to a shared widget subclass, because the windows declare plain QSpinBox and DropDownCombo members and tests reach into them. The shared builder probably starts on the current year. Search has always started on all years, so here I reset it to the field's minimum right after building it.

Edge cases to keep: a company with no name still shows its number, and a remembered selection that has disappeared falls back to the first entry. The tests should check the combo's entry count, including the "all" entry, and the year that reaches the filter. The open documents and year print tests each define their own register fixture, and it can move into a common test header.